The level meters can lose a louder peak. If an audio block arrives while a paint spanning several timer ticks is underway, the peak it carries should stay held and show on the next paint. That is what a window painting on every tick does. Today the peak can be dropped.

Right now paint calls takePaintSteps() and then stepMetersAhead() separately. After that, each layer, such as drawRoundedRectangles, drawShowRmsSwitch and drawSelectionBand, probably reads the editor's live meter state again. A block can land after the meters have stepped ahead but before the meters' layer draws. The layer then reads and hands back as shown a hold that the markers never reached, so a louder peak from that block is lost. The fix is to take the steps once, as a value: takePaintSteps() returns a PaintSteps, stepMetersAhead consumes it and passes it on, and every layer that steps receives that one object. Re-reading shared state at each layer keeps the race open.

In the test harness, TwinWindow::paintLayer has to change too. Its layer callback must accept the steps and receive whatever takePaintSteps() returns, instead of discarding that result. The existing meters lambdas then pass the steps through. A new test should run a block's audio inside the paint's first background fill, using a renderer hook, and check that the louder peak stays held and matches the every-tick window.